Oscillator setup still depends on sample-rate values held in shared globals, so two synth instances cannot run at different sample rates in the same process. Its parameters also arrive as a bare float array whose meaning depends on positional offsets that are easy to get wrong. I want oscillator pitch and noise-filter coefficients computed from a rate that belongs to the caller, and the six oscillator parameters passed by name rather than by index. Results at 44100 Hz must not change. The rest of the voice path, meaning filters, voices and the modulated delay, should follow the same pattern.

`osc_setup` reads `params[0]` through `params[5]` as mode, ring, transpose, detune, colour and volume. The only record of that order is a comment next to the declaration, and callers build the pointer from offsets such as `v + kVoiceOsc1`. Further down, `osc_pitch` scales the phase step by a free-standing `pitch_base`, and `noise_coef` multiplies by a free-standing `rate_scale`. Both values are process-wide, so the oscillator cannot know which synth's rate it is working for. That shared state is what stops two synths at different rates from coexisting.

I will give `osc_setup`, `osc_pitch`, `osc_noise_coef` and the internal `noise_coef` a const reference to the rate and read `rate.pitch_base` and `rate.rate_scale` from it. Setup will take a named parameter struct instead of the float pointer. A field table next to that struct, with a coverage static_assert, keeps the names and their documentation tied to the layout. The arithmetic stays the same, so output at 44100 Hz should match the current code. A thread-local or swappable global would be less code to change, but it would hide the dependency. Passing the rate explicitly makes each call site state which synth it serves.

The function-local static `limit` in `noise_coef` is computed from a fixed expression (transpose and detune at 128) and never reads the rate. Keeping it static therefore cannot mix values between instances, and the clamp still works through `rate_limited`. The colour-128 wrap of `break_phase` is not touched. The memo fields (`noise_memo`, `pitch_memo`) are per-oscillator, so they need no change.

The signature change spreads outward. `voice_setup` now passes each oscillator's named parameters together with the rate. `filter_setup` and `filter_cutoff_coef` switch to `rate.rate_scale`, `moddelay_setup` needs the rate for `mod_step`, `voice_tick` needs it for `inv_block_length`, and `voice_render` needs it for `dc_render_mono`. Any other callers of `osc_pitch`, probably per-block pitch modulation or glide, and of `osc_noise_coef` still need a look so they pass the owning synth's rate. While I am in this file, compiling with stricter warnings probably complains about the `multiplies` members of `Add` and `Multiply` being unused in some instantiations. I will mark those two `[[maybe_unused]]` and leave their values alone.

Tests should check that, at 44100 Hz, `osc_setup` and `osc_pitch` give the same `increment`, `noise_coef`, `gain`, `break_phase` and `noise_damp` as before. Pitch 60 with offset 0 should still sound at 130.81 Hz. A second check should set up two oscillators with different rates, confirm their increments and noise coefficients scale with the rate, and confirm the noise coefficient never exceeds its 44100 Hz maximum. The field table's static_assert already covers the struct's layout.